When a recorded call's voice file has to be made under a different name because the key's name was taken, the journal entry still names only the key's file. After a crash, reconciliation can then give the call the wrong file, or another call's file. The journal needs to learn the real name so the recovered row names it.

Today `IRecordSink::CallStarted` is called once per call with a `TCallKey` (day folder plus the voice-file name the call was given at its start). The journal entry stores that name. The comment on `TCallKey` already admits the file may end up under another name, and only the final row knows the real one. So if the process dies between the start and the end, the reconciler rebuilds a row from the key's name. That can point at nothing, or at a file another call owns. Rather than add a separate notification method, I will let the sink be told again with the same key, carrying the real file name in `provisional.VoiceFileName`. The store can then upsert the entry by its key and keep that name.

The interface comment has to say this second call exists and what it means. The store's insert must only fill in the written name, never clear it, so that a start replayed later cannot make the entry forget it. On reading back, the entry should name the written file when it has one. Entries from older versions have no such name and fall back to the key's. The reconciler also has to avoid taking a file that a row already names, or that another entry says is its own. Tests should cover a call renamed and then crashed, a replayed start, and two calls contending for one name.